The sleep-deprivation protocol window is still missing from the main application. The main window keeps a placeholder where it should be created, so nobody can open the protocol window or have it work on a live recording. It should be created along with the other hidden single-instance windows and stay alive until the main window closes. When a Record window is open, the protocol window should edit that window's recording: its configuration, subjects, stimulation and board. While the recording runs, its block length must not be editable. When the Record window closes, the protocol window must let go of that recording.

Right now CreateHiddenForms makes the timer, record chart, plot config and other hidden windows, but there is only a comment where the SD form belongs. The form itself is built, so what is left is wiring it in. It needs a prompt, a clock and the open and save dialogs. The main form already owns all of these, as Prompt, Clock, OpenDlg and SaveDlg, and RecordChart gets the same ones. I'll fill a TSDContext from those members and construct the form with the main window as parent. I'll set Qt::Window so it shows as its own top-level window rather than embedded in the parent. I'll also hide it next to the others, and delete it in the destructor with the other hidden forms. The header needs a forward declaration in the korvalin::gui namespace, an SD member and an SDForm() accessor.

The harder part is the recording link. RecordClick makes a new TDaqForm each time. I'll attach the SD form to that form's setup config, subjects, engine stimulation and board right after construction. The form could expose a signal of its own, but the Record window's lifetime is already handled through its Closed connection, where RecordForm is cleared. So detaching there with four nullptrs keeps both cleanups in one place. After a window closes, the SD form holds no pointers into it, even before it is destroyed. For the block-length lock I'll connect ScanStateChanged to SetRecording(form->Recording()), so the SD form follows start and stop. Capturing form there should be fine, because the signal comes from form itself.

One edge case is opening a second Record window. The newest attach wins, and closing an older window still detaches everything. That is probably acceptable for now, but it needs a look. A test should check three things. First, the SD form exists and is hidden after startup. Second, it attaches on RecordClick and detaches on Closed. Third, the block-length editor is disabled while recording and enabled again after a stop.